The command-line tool writes its output files through its own save routine rather than the shared atomic writer the program uses. So it misses that writer's handling of write failures, such as a full disk, and reports errors in a different form. Output files should be written and their failures reported consistently with the program.

Right now the local writeFile opens a QSaveFile, writes the bytes, and calls commit(). On failure it fills *error with the path, a colon, and errorString(). The shared writeFileAtomically in shared/atomicfile.h does the same job. It is also gaining a flush check before commit(), because a short write can stay in the buffer and only fail on flush, and commit() would then still replace the old file with an empty or short one. I want the tool to get that fix too, not keep a second copy of the logic that drifts from the first. So writeFile becomes a thin wrapper that calls writeFileAtomically and turns a FileError into the tool's one-line error string.

FileError's message() evidently holds paragraph breaks ("\n\n"). I swap those for single spaces so the error reads as one line on the terminal. The text itself probably names the path already, since writeFailure takes it, but I should check that. The QSaveFile include can go. A test should confirm two things: a failed write leaves an existing file untouched, and the error comes back as one line containing no blank-line breaks.